When a script answers Yes to every question (the command line's --yes, a test), a failed identifier assignment or a failed cascading delete is asked about and retried forever, so the run hangs. Scripted retries should stop after a few waited attempts and report that they gave up. A person answering interactively should still be able to retry as often as they like.

In numberAndStore, after the inner attempts fail, the outer loop asks errors.ask with the default No. On Yes it loops again with no limit and no pause. A sink that answers from a script answers Yes every time, so a lock held by another process turns into an endless spin. RelationManager::remove has the same pattern with the delete retry question. I could add a counter at each call site, but both places need the same rule. So I am moving it into ErrorManager as askRetry, which takes a retries counter owned by the caller and a wait. The sink reports scripted(), and that defaults to true. A person's Yes is always followed. A scripted Yes is followed at most kScriptedRetries times, each time after sleeping waitMs. After that the question is still shown, its Yes is treated as No, and a notice says the attempts were given up.

The counter starts at 0 before the outer for(;;), so it counts one series. The wait comes from a new retryWaitMs in the context, default 2000. Dictionary::setRetryWait lets tests set it to 0. Interactive sinks probably need to override scripted() to return false, and I still need to check them. On a give-up, numberAndStore still clears the id and returns Cancelled. A test should use a scripted sink that always says Yes against a persistent failure. It should check the exact count of attempts, that one final question appears, that the notice appears, and that the call ends.